The toolbar and some buttons now use icons from the GNOME Adwaita symbol theme. Printing and PDF output use the Liberation fonts. The About box's third-party notices list neither of them, so the program no longer states the origin and licence of everything it ships. Add attribution and licence notes for both.

The notices text in TAboutF::noticesText() is a single German string built from adjacent literals, one paragraph per component. It currently ends with the mdbtools entry and closes the statement there. The toolbar is switching to text beside an icon, with icon names such as contact-new and edit-find taken from the program's icon theme. The contribution-class button's "✋" glyph becomes an icon from Icons::hand(). Those Adwaita icons, and the Liberation fonts used for print and PDF, are third-party material, so they need the same kind of entry the other components have.

I will append two paragraphs in the existing style: name, source address, Debian package, and licence terms. Adwaita is offered under LGPL 3 or CC BY-SA 3.0, and I note that the icons are unmodified. The hand is drawn by the program itself, so I say it does not come from the theme. The Liberation entry has to tell the two font versions apart: version 1 is under GPL 2 with the embedding exception, version 2 under the SIL OFL 1.1. The edit moves the closing parenthesis and semicolon from the mdbtools line to the new last literal. A test could check that the notices text mentions Adwaita and Liberation.